Executing a parameterized statement does extra per-request work. Each run works out the shape of the numbered server text it sends, and for the client encoding it re-reads and compares the encoding name every time. On hot paths this repeats analysis whose answer is already known. The per-execution overhead should shrink without changing which texts count as transaction control or how encodings are judged.

Today runQuery always calls shapeOf(text) on the text it is handed. From executeParameterRow that text is serverText.numbered, the client's text with its values replaced by placeholders. Its shape, including controlsTransaction, is the client's. So I will let runQuery, and runAndDescribe which wraps it, take an optional const TextShape* that defaults to nullptr. Callers that pass nothing, such as runText, keep having runQuery compute the shape from the text. executeParameterRow computes shapeOf(text) once on the client's text and passes its address. I am choosing an optional pointer over a new overload or a required argument, so the other call sites stay untouched. The shape is a local that outlives the call, so the reference runQuery binds stays valid.

Along the same lines, clientEncodingIsUtf8 runs before every request. The session can remember libpq's encoding number once the name has been judged UTF8, and answer from PQclientEncoding afterwards. It should cache only when the name is non-empty and conn_ exists, so an absent report still falls back to the connection option. Tests should pin down that a parameterized COMMIT or BEGIN is still treated as transaction control. They should also check that switching client_encoding away from UTF8 is noticed.